When a hand is still open at the end of a piece of text, the splitter copies its lines aside so they outlive the piece. The hand's header keeps a view of its opening line, and that view must point into the copy afterwards. Today this depends on a fragile pointer search. The opening view should always follow the copied text, simply and reliably.

Right now `KeepOpenHand` searches `m_buffer` for the line whose range contains `m_header.opening`, using `std::less_equal` on raw pointers. It remembers that line's index and the offset inside it, copies every buffered line into `m_kept`, re-points the lines, and rebuilds the opening from the saved index and offset. If the opening is empty or sits in no buffered line, `openingLine` stays at `m_buffer.size()`. The header then keeps viewing the old storage, which may be gone once the piece is replaced. Comparing pointers across buffers only to recover a position is also more machinery than the job needs.

As I read it, the opening is the hand's first line as `Start` puts it into the buffer, so it is always `m_buffer.front()`, whole. I still need to confirm that in `Start`. If it holds, I can drop the search, re-point each line with a plain range loop, and set `m_header.opening` from the first kept line. That also lets `<functional>` go. One edge case: `front()` on an empty buffer. Since `m_inHand` is checked first, and `Start` probably always pushes the opening line, the buffer should never be empty here. The smaller first piece used for detection makes hands that cross piece boundaries more common, so a test should split a hand across pieces and check that the header's opening equals the first line and views `m_kept`.